Training a linear SVM for every category of the same document file is slow. Each category's training works out its own starting multipliers and threshold from scratch, even though every problem uses the same documents and only the labels differ. The starting work should be done once per file and set of training parameters, shared by all of that file's categories, and able to run in parallel.

Today the trainer builds the linear kernel's start inside each training, so training N categories on one file repeats that work N times. I plan to let the trainer take a start computed elsewhere, one per document plus the threshold, through a setter that stores a const pointer. A null pointer keeps the current behaviour of each training computing its own. The caller owns the start and must keep it alive until the trainings finish. I only forward-declare LinearStart in the trainer's header to keep the includes light. I am not passing the start through train() as an argument, because keeping it as a member matches how the trainer already carries the solver and the stop check.

The caller needs the same default C that the trainer uses, C = 1/r², when svmC is 0. Right now defaultCost sits in an anonymous namespace. I am making it a public static member so the two cannot drift apart. A start should only be used when its cost and hyperplane match the training's. A test should pin down that trainings with a shared start reach the same models as trainings that compute their own start.